The AnySerializable tests check arrays and strings read back from a defaults suite, but nothing checks plain numbers. A number stored in the suite and read back through a key should equal the literal of that number, and also `true` when it is 1, with matching hashes. Without a test, a change to the equality or hash rules could break this unnoticed.

The `equal` function for `Any` walks a row of types in order: `Data`, `Date`, `bool`, then the integer widths, `float` and `double`. It then falls back to canonical string equivalence. A value read from the suite comes back in its stored form, which is probably not the exact C++ type of the literal it gets compared with. So whether 1 from the suite equals `AnySerializable(1)` and `AnySerializable(true)` depends on that cross-type comparison. Equal values must also hash the same, or they will misbehave as dictionary keys and in sets. The existing `expectEqualWithTheSameHash` helper checks both at once, so I use it rather than a bare `EXPECT_EQ`.

In `KeysStoreTheHeldObject` I write 1 straight into `defaults` under a fresh name, so the stored form comes from the suite and not from `Prefs::set`. I then make a `Prefs::Key<AnySerializable>` with an empty default on that suite, read it with `Prefs::get`, and compare the result with both the integer and the boolean literal. While in the file I also realign the trailing comments on `composed` and `decomposed`, which changes no behaviour.